Text that comes from a scenario file, such as the words of a line or an asset's name, can contain line breaks or carriage returns. In the timeline it should stay on a single line, with those characters escaped the same way file names in error messages are. In the HTML report it must appear as plain text and never be read as markup.

Today the loader names a file in its messages through FileName. That covers the directory case, a failed open with strerror, a bad read, and the name ParseScenario shows for its errors. The output code uses the same helper when a trace, map or timeline cannot be written or is not written whole. The existing test expects a name like "two\nlines.json" to come out as its Quoted form, so this helper's job is to keep a string on one line. The new need is that a file's own words, like a silent_line or a never_loads asset, should get that same one-line treatment in the timeline. A name that says "file" no longer fits a helper meant for any text. I plan to rename it OneLineName and update every caller, here and in the output code, rather than keep a second copy for words. The messages themselves stay the same.

Tests should check that "A\nB" appears as "A\nB" (escaped) in a fault line and that "c\rd" is escaped too. In the report layout test, a scenario whose file name, line text and asset name are img or script markup should produce a page with no "<img" in it. That short scenario steps through fewer moments, so the test's minimum moment count has to go down from 20 to 10.